The backup command ("actBackp") is still a disabled placeholder. Choosing "Sim" to the backup question when closing the main window does nothing useful. The backup window has to exist, and the command has to be enabled and wired up like the delivery windows. Its list of records must let the user pick several rows at once with Ctrl and Shift, without editing. The selection should stay in step with the underlying record set, so that the operator can choose exactly which items to back up.

The delivery windows already carry shared helpers in this file: the pictures, and setBoldNavy for stressed labels. There is nothing for a grid bound to a data::RecordSet, and the backup window needs one where several whole rows can be chosen. Other windows will probably want the same grid, so I am putting it beside the other helpers. It is exposed as selectionGrid, taking a parent, an object name, the set and the column list for a RecordSetModel. It sets up a read-only QTableView with row selection and ExtendedSelection, a hidden vertical header and a stretched last section.

The tricky part is the two-way binding. The set's cursor should follow the grid's current row, and the grid should follow the cursor when code moves it. If the grid simply re-selected on every currentChanged, the echo of its own moveTo would run ClearAndSelect and wipe a Ctrl/Shift multi-selection. Both directions are therefore guarded. The grid calls moveTo only when the row differs from recNo(), and the follow lambda acts only when the grid's current row differs and the row lies inside the model's range. That range check also covers an empty set or recNo() of -1. follow also runs on dataReset and once at construction.

Beyond this file, the header needs the declaration. Startup has to own a BackupWindows, built after the deliveries and reset before them, and TestShell needs an accessor. The main-window tests must now expect actBackp to be enabled, with another unbuilt command as the disabled example. A grid test should pin that selecting several rows survives the cursor move, and that moving the set from code re-selects the single matching row.